Plate size is passed around the conversion code as a bare integer index, where 0 means 96 wells, 1 means 384, and -1 is used elsewhere. A wrong number compiles silently and reads poorly at call sites. The plate should be named by its format instead, so that callers, including this test fixture's 384-well calibration run, state the plate explicitly.

Right now the fixture builds its table by calling convertRun with a literal 1 for the 384-well calibration file. Only a reader who knows the index convention can tell that 1 means 384. The surrounding code treats the index loosely. buildExportTables maps choices.plateSize into 0 or 1, or else takes the recognised index, returning an error when that is -1, and then converts it through plateForIndex. listPrograms passes -1 to conversionSettings. Moving convertRun and conversionSettings to take PlateFormat directly removes that mapping. It also makes a mistaken integer a compile error. This seems better than just adding named constants for the index.

Every caller has to follow. In this file, 1 becomes PlateFormat::Wells384. The data-check helpers, the channel and segment tests and the raw-text tests switch from 0 and 1 to Wells96 and Wells384. The -1 in listPrograms becomes Wells384 there. recognisePlateSize now yields an optional format, and ExportTable carries the plate. The existing expectations should still hold unchanged. That confirms the same plate is chosen as before.